When the shipping-branch statistics window runs from the command line, its --help output lists --print, and the error for a missing output option asks for "--export or --print". That window cannot print, and its check refuses --print. Windows without print should neither offer nor ask for --print.

Today RDLStapellauf merges the common options from RDLStapelGemeinsameOptionen, --print included, with the window's own options. RDLStapelHilfe prints every one of them. So --help advertises --print even for windows whose StapelDrucken cannot really print and whose StapelPruefen refuses it. The missing-output error also names --print unconditionally. I don't want to drop the option from the list entirely. It has to stay known by name so that StapelPruefen can still refuse it with its own message, rather than failing as an unknown option.

So I'm adding a virtual StapelKannDrucken on IRDLStapelFenster, defaulting to true, and a per-option InHilfe flag that RDLStapelHilfe skips. For windows that cannot print, which includes the two result windows that return false, --print stays parseable but is hidden from help. The export-only error text asks for --export alone. The help test should assert that --print is absent while the other options still appear, and that no statistics rows get built.